The four candles in the candlestick picture (Ljus.gif) stand straight on the tray with nothing holding them, so they look stuck on rather than set in place. Each candle should sit in a small brass holder at its base. The holders should be shaded like round metal, dark on the far side with a bright streak toward the light, and have a lighter rim. The spruce greenery along the tray also looks sparse and should be fuller, so the scene reads as a finished table piece.

At the moment makeCandlestick paints each candle with paintCandle at the positions in kCandleX, then paints the tray with paintTray, then the greenery with paintGreenery. The candle bottoms touch the tray directly. My plan is a new routine, paintCups, called after the tray and before the greenery. That way each cup covers the candle foot and the tray edge, while the twigs still overlap the cups. For each cx in kCandleX I build a trapezoid with sdPolygon: 42 wide at y 182, narrowing to 30 at y 198, with the edges softened by 1.5. I fill it with a horizontal brass gradient and add a Gaussian highlight left of centre. I take this metal look from the bottle's foil shading so the two pictures match in style. A thin ellipse in a pale gold at y 182 forms the rim.

Each fill gets a tight bounding box around its own cup, so the work stays local. I leave u unclamped because the box only reaches a few pixels past the cup's half-width, and clamp01 already bounds the gradient mix. I also raise the twig count in paintGreenery from 22 to 34. The twigs come from a seeded Rng, so the first 22 twigs keep their places and the extra ones are added after them, and every run still draws the same picture. To check it, I should render Ljus.gif and confirm that each cup lines up under its candle and that the rim hides the candle's base.